Several of the terminal's widget test fixtures each carry their own copy of a small helper. The port dialog tests, the capture options page tests and the main window tests all have one. It looks up a child widget by object name and type and flags a failure when the widget is missing. The copies are identical apart from the root object they search. This duplication is noise, and it is easy for the copies to drift apart. I want one shared lookup that every UI test uses, with the same failure reporting it has today. No test behaviour or assertion should change.

Today the port dialog test fixture defines a member template, child<T>(name). It calls dialog->findChild<T*>(QString::fromUtf8(name)), records EXPECT_NE(w, nullptr) with the name streamed into the message, and returns the pointer. The capture options page fixture and the main window fixture each hold the same template, searching page() and window() instead of dialog. The template is tied to the fixture because it reaches into a member. So it cannot be reused, and every new UI test file is likely to paste it again.

The obvious fix is a free function template in a shared test-support header. It takes the root object explicitly, findNamed<T>(root, name). Passing the root as an argument is what makes it shareable. The fixtures differ only in which object they search, so a parameter removes that difference. I considered a common base fixture with a virtual root() accessor. That would push an inheritance relationship onto fixtures that already derive from TerminalFixture for other reasons, and it would only cover fixtures. A free function also works for searching some other parent, such as a nested dialog.

In this file the port dialog test keeps `std::unique_ptr<PortDialog> dialog`, so call sites pass *dialog. The helper takes a reference to the root, which also documents that the root must exist. The choose() helper stays a fixture method. Its body becomes a sequence of findNamed calls with the same names and values as before. The other calls in ShowsTheCurrentValues and the two Übernehmen tests change the same way. I have to keep "frm2_cmdÜbernehmen" working. The old code converted the name with QString::fromUtf8, so the shared helper must do the same, or the non-ASCII object name would not match.

The main window test builds some names at runtime with QStringLiteral(...).arg(...).toUtf8().constData(). The helper should therefore accept a plain const char* as before, or at least something a const char* converts to. The failure message should still name the missing object, so a typo in a name shows up in the gtest output and does not look like a bare null dereference. The helper must stay non-fatal, using EXPECT and not ASSERT. ASSERT only works in void functions, and the callers keep their own ASSERT_NE where they need one, as the main window status bar loop does.

Besides this file, the capture options page test drops its template. Its click() helper is rewritten over findNamed on page(). The main window test also drops its template and passes window(). Each file gains the include for the new support header. The test build target probably needs that header on its include path or source list, which I still need to check. Any other test file with the same copied template should probably be moved over too.

The existing tests are the check. They should pass unchanged, with the same widgets found and the same values asserted. The cases that matter most are the Übernehmen button lookup, which covers UTF-8 names, and a lookup by a runtime-built name in the main window test. A tiny test of the helper could pin down that a missing name reports a failure that mentions the name and returns nullptr. I may add that next to the helper if the support directory has tests of its own.